When a heater falls silent, the run log drops the rows recorded after its last answer, but the graphs keep those points, so the graph and the saved file disagree. When a run's file cannot be written (disk full), the rows are only saved again at the next start of the heater, and the technician gets no prompt, non-blocking notice. A pulled-out adapter is reported only as a generic connection loss. The run lifecycle should be one path for every heater family. Graph and log should show only confirmed values, failed saves should retry by themselves until written, and a missing adapter should be shown at once.

Today each transmit tick runs FillCharts and FillLog back to back. FillCharts draws the stage band bars and the series points straight onto View(). FillLog appends RunLogRow() to RunLogLines and writes it through to the journal. When a status answer has come since the last row, it also records AnsweredRunSize. On a connection loss, ErTimerEvent calls DropRowsAfterLastAnswer, which truncates the run log and the journal back to that size, and then SaveUnsavedRun. The chart points for the same ticks were drawn already and stay. So the graph shows a flat tail of repeated last values that the file no longer holds. The rollback only ever touched half of what a tick produces.

The fix is to stop producing output that might be taken back. RecordTick should build a TRecordedTick holding the band bars, the points and the row. AddChartPoints then has to write into a TPresentation target rather than the view, which changes the hook's signature in every family. The tick is shown at once only if an answer arrived since the previous tick. Otherwise it is held. NoteAnswer releases the held ticks, and RestartWatchdog calls it instead of setting a flag. A family whose answers do not restart the watchdog must call NoteAnswer itself, and I'll need to check each family for that. On loss, the held ticks are simply never shown, so truncation of the log and journal goes away. One more case: when Port->Lost() says the adapter is gone, no answer can come, so the tick advances but nothing is held or shown.

Adapter loss also needs its own handling. A new AdapterLost should report TConnectionState::AdapterMissing with the port name as soon as the port says it cannot read. ErTimerEvent, when the watchdog finally expires with the port lost, should keep the status bar on AdapterMissing rather than overwrite it with Lost, since the adapter is what the technician can fix.

Saving is the other half. Right now a failed save leaves the rows in place and waits for the next Start. I want SaveRecording to be the only way a run ends, whether the heater comes back to rest, the line is lost or the handler goes. Families should stop setting Running or LogSaved themselves. ErTimerEvent then calls SaveRecording and no longer clears Running on its own. WriteRun writes the file or puts the run into a TUnsavedRuns list and empties the run log. ReportFailedSave logs the cause and path and shows a box that does not wait for an answer. ScheduleSaveRetry queues another attempt through TScheduler after SaveRetryMs, 5000 ms. CancelSaveRetry matters once the list is empty or at teardown. The journal becomes a unique_ptr so a failed run can keep its journal while a new run opens a fresh one.

WriteThrough no longer checks LogSaved. Every shown row of a run is journalled, and only JournalBroken stops it. BeginRecording must not split a run that is already recorded, for a heater found running while our start was still on its way. ResumeRecording starts a run of its own but keeps the graphs. SaveUnsavedRun goes away. BeforeDestroy must still get any run written, or left in its journal, before the timers are stopped.

For the test, the full-disk Orvel scenario should check three things. First, that making space lets the retry save the run by itself. Second, that another run during a full disk does not lose the first. Third, that closing with the disk still full leaves the journal for recovery at the next program start. Each case should assert that the run is not marked saved, that the log line and dialog carry "No space left on device", and that the link keeps going. A separate check should confirm that after a silent stretch the graph and the file end at the same last answered tick.